The POP3 client has no way to ask the server for the unique id of each message. Message numbers change between sessions, so a caller cannot tell whether a message it saw before is still in the mailbox or which one it is now. The client should fetch the server's unique-id listing and hand back a map from message number to unique id. It should report progress, success and refusal through the usual POP status events. A refused request must leave no stale ids behind, and a reply that arrives in pieces must still be read correctly.

Today clsSocket can log in, read STAT and LIST, and send GetHeader, GetMessage, DeleteMail, RSET and QUIT. Each of these is reported through raisePop. Replies are dispatched in handlePopReply by command key. Multi-line replies go through readMultiLine, which raises a "currently retrieving" status for each piece until the terminating dot. Nothing issues UIDL. The ids need their own status codes for the three outcomes: in progress, retrieved and failed. They also need storage that callers can read.

I'll add a public GetUniqueIDs that clears the stored ids first, so a later failure can't expose the previous session's map, and then sends UIDL. In handlePopReply a UIDL branch follows the RETR pattern. On -ERR it takes the reply and raises the failed status. On success it waits for readMultiLine to see the full reply, then parses and raises the retrieved status. readMultiLine needs a case for the new in-progress code, otherwise it would fall through to the message-listing text. The parsing mirrors readMessageList. It skips the "+OK" line, chops the trailing ".\r\n", splits the rest on CrLf, and from each line takes the number, via leadingNumber, and the id. Lines with fewer than two fields are ignored. A QMap keeps the ids ordered by message number. Ids can contain colons and other printable characters, so I split only on spaces and take the second field whole.

The header needs the enum values, QMap, the accessor, the parser declaration and the member. The class comment should list the new call. A test should send the UIDL reply in pieces, with an id cut mid-line, and check that the map is exactly {1, 2} with the full ids. It should then have a second UIDL refused and check that the map is empty. It should also pin the status sequence and confirm that UIDL was sent both times.